When the recordings database cannot be read and a refill is triggered by switching the address-book checkbox in the filter, the database error appears and the old rows stay in the grid, but the list is no longer usable. Picking one of those rows afterwards can open a different recording or a wrong file, because the program now treats the rows as if they had the address-book layout. A failed refill should leave the rows exactly as they were, still working, so that picking a row opens that row's own recording. Once the database is readable again, the next refill should switch to the address-book layout.

In TMediaFrame::RefreshRecordings the layout is decided up front: visibleColumns is set to RecordingsColumns(filter) before ReadRecordings runs. The grid itself is only cleared and resized inside the callback passed to ReadRecordings, which sets the row count to 1 and the column count to visibleColumns + 1 just before the new rows are read. When the database is broken, the read probably fails before that callback runs, so the old rows and the old column count stay on screen. visibleColumns, however, already describes the new layout. After the address-book switch the frame believes it shows the wider layout while the grid still has its five narrower columns, and whatever reads a row's recording through visibleColumns then looks in the wrong place.

The fix I want is to stop updating visibleColumns early. I will compute the new count into a local variable, pass that to ReadRecordings, and assign visibleColumns inside the same callback that clears and resizes the grid, so the two always change together. I could instead restore the old value on failure, but the done guard already handles the end of the fill, and a restore would be a second place that has to stay in sync with the grid. Tying the assignment to the moment the rows are cleared keeps the rule simple: the layout changes when the grid changes.

The existing database-failure test should pin this down. It selects row 2 and notes its cell in column 4, then corrupts data.db. It then ticks ABookCheckBox, whose click handler refills. The test expects exactly one database message, still 3 rows, still 5 columns, and the same cell. Moving off row 2 and back to it should show no message, and RecordingInPlayer() should equal Media()->RecordingPath of that cell. The test then restores the stored database and refreshes. It expects no message, 7 columns and 3 rows, and unticks the box at the end so the filter is left as it was found.